When a run stops mid-transfer, for example because the controller goes silent, the JSON event stream currently shows a step "begin" with no matching "end". A reader waiting for that end never sees it. Every begun step should be closed before the summary, marked as interrupted.

Today RunEvents::StepBegin records the step and emits a "begin" event. Only StepEnd emits the matching "end", carrying the transfer result's name. If the run breaks off between the two, Summary is emitted anyway. The stream then contains a begin that is never closed, and a consumer pairing begins with ends hangs or has to guess. The cause is that RunEvents does not remember whether a step is still open.

I plan to track an open flag: StepBegin sets it, and the shared path that writes the end event clears it. Summary checks the flag first and, if a step is still open, emits an end with result "interrupted" before the summary. I prefer this over having every caller remember to call StepEnd on each failure path, because the writer of the stream is the one place that always knows. StepEnd and the interrupted end both go through one helper that takes the result string, so the event fields stay identical apart from the result.

The test in this file should pin down that after a begin and some progress, Summary emits exactly one extra line. That line must be an end event for the right component (Bootloader for step 0) with result "interrupted", and the summary must follow it.